Decoding a positional postings block is fast only when every gap and frequency fits in one byte. That is the case where the block's data is exactly two bytes per document. Most blocks of common terms hold two-byte gaps or frequencies, and those drop to the scalar varint loop, one byte at a time. Blocks whose values take one or two bytes should decode much faster on x86-64 CPUs that have the needed AVX-512 byte instructions. The results must stay exactly the same. Blocks that are truncated or have extra bytes must still be caught as damage. The existing AVX-512 test toggle should also cover this path.

Today `decode_block` tries `widen_bytes` only when `length == 2 * n`, meaning every gap and frequency is a single byte. Otherwise it calls `inverted::postings::decode_varints` and rejects the block if the bytes used differ from `length`. Gaps below 2^14 and modest frequencies take two bytes, so a typical block of a common term goes through the scalar loop. That loop is probably where the decoding time goes.

I want a vectorised decoder for blocks whose values are all one or two bytes, and I'll put it between the two existing paths. It works on 64 bytes at a time. The continuation bits come from `_mm512_movepi8_mask`. Two continuation bytes in a row mean a value of three or more bytes, so it bails out. A start byte is any byte whose previous byte has no continuation bit. With AVX-512 VBMI2, `maskz_compress_epi8` can gather the start bytes in order. A VBMI permute by a "next byte" table gathers the byte after each start too. That second byte counts only where the start byte has its continuation bit set; otherwise it belongs to the next value and is masked to zero. Widening to 32 bits, masking the low 7 bits and shifting the high byte by 7 gives the values, stored 16 at a time with a masked store. This beats a lookup-table shuffle scheme in the SSSE3 style, which needs tables keyed by masks and handles only a few values per step. Compress does the gathering directly.

The hard part is the step boundary. If the last byte of a step has its continuation bit, its value spills into the next step. So I drop that start and advance by `take - 1`, which keeps the invariant that every step begins on a value's first byte. If that byte is the last byte of the whole input, the value is truncated and I return false. The loads are masked by `valid`, so nothing outside `[0, length)` is read. The permuted lane 63 gets byte 63, not 64, but that lane is never used: its start is either dropped or one-byte. If a step would produce more values than remain in `count`, I return false before storing, so `out` is never overrun. At the end `done == count` must hold. On any false return the caller falls back to `decode_varints`, which does the real checking of damage, so a false never has to be exact about why.

CPU support needs its own flag. `g_avx512` checks only avx512f and avx512vl. I'll add `g_vbmi2`, which requires `g_avx512` plus avx512bw, avx512vbmi and avx512vbmi2, and a `constexpr false` on non-x86 builds. `test_use_avx512` has to save and toggle this flag along with the other, or tests that turn AVX-512 off would still run the new path. The function carries a target attribute for avx512f, avx512bw, avx512vbmi and avx512vbmi2.

In `decode_block` the condition becomes: if the one-byte fast path doesn't apply or fails, and the short-varint path (gated on `g_vbmi2`) also fails, decode with scalar varints. Blocks with `length == 2 * n` that `widen_bytes` rejects, such as a hidden longer varint, now also try the new path first. That is fine, since it validates its own input.

The test should use random single blocks, with n up to 128, of mostly two-byte values mixed with one-byte and occasionally three-byte values. That way values straddle the 64-byte steps. Each block is read with AVX-512 on and off, and every doc and tf is compared. Then the same data cut short by one byte, or with one byte appended, must read as an empty list (`kNoMoreDocs` at once) and never as other documents. That pins down the truncated-last-value case and the count mismatch.